The source editor, built on a RichEdit control, keeps an undo history of its own. EM_UNDO and Ctrl+Z therefore act on the control's private record of edits, which is probably separate from any undo the rest of the program provides. Its tests currently require this built-in undo: undoing a replaced selection, undoing the user's typing, and colouring that adds no undo step. The wanted outcome is that the control no longer offers its own undo, so the editor's text changes only through the paths the program manages.

Today the tests rely on the control's native undo in three places. `ReplacesTheSelectionAndKeepsItsCopyInStep` sends EM_UNDO after a replacement and expects "ab\ncd\nef" back. `FollowsTheUsersEdits` has an "undo" case that needs a special branch to `Type(L'q')` before it, so that EM_UNDO has something to revert; it then expects "ab\nX\ncd\nef". `ColoursTheSourceLinesInSight` checks that colouring took "neither the caret nor an undo step" by undoing the `ReplaceSelection("\nPLAY", true)` and comparing the result to the text before the insert. Once the control stops keeping undo history, all three expectations describe behaviour that no longer exists, so they have to go.

For the colouring test, the caret half of the comment still holds. The selection checks at 11, the colour checks at offsets 8 and 13, and the text check after the insert all stay as they are. Only the undo claim and its two lines go, and the comment becomes about the caret alone. In `FollowsTheUsersEdits`, I drop the "undo" case together with its name-matched `Type(L'q')` branch, since that branch exists only to serve the case. The other cases (Backspace over a selection, typing over a selection, cut) still show that the editor's copy tracks what the user does.

Turning the undo history off happens in the editor code, not in these tests, and that part still needs a look. I could replace the removed checks with one asserting that EM_UNDO leaves the text unchanged. That would pin down the new behaviour, but it would also tie the tests to how the control reports a refused undo, so I am leaving it out for now.